The bet-plan yield limit of 0 to 999 rejects values the yield lists themselves offer, such as 1000 and 2000. Yields need to accept four digits. When the CLI calculator rejects its options, it should print a message naming the option at fault rather than failing silently.

Today betPlanInputError takes a whole BetPlanInput and walks a table of values, ranges and names. It returns only the first value that falls outside its range, formatted as "NAME应为 MIN 到 MAX。". kPercentRange stops at 999, so a yield of 1000 or 2000 from the lists fails. The CLI's planInput parses everything and returns nullopt with no reason given. The backtest code has its own copies of the same message format for prize and draw count. I want one check per field, so each option can be validated as it is parsed and the error can name that option. That points to a BetPlanField enum with betPlanFieldError(field, value), plus a shared rangeHint(name, range) that the backtest code can reuse instead of rebuilding the string.

kPercentRange becomes 0 to 9999, sized to the longest list item. That covers both Percent and SecondHalfPercent. The CLI callers and prizeError need to move to the new function. Tests should check that Percent accepts 2000 and SecondHalfPercent accepts 1000, that 10000 gives "后半程收益率应为 0 到 9999。", and that the existing bets, prize and periods messages stay the same.